The automatic error-report sender fills the mail composer by reaching straight into its widgets: sender, password, recipient, subject and message body. The composer's widgets should become internal details of the form, so that outside code fills in a report through the composer itself.

Right now EnviaRelatorioAutomatico sets Mail::FrmMail, the report mode, the SMTP server and the blind copy. It also writes straight into FlatEdtRemetente, FlatEdtSenha, FlatEdtDestinatario, FlatEdtAssunto and FlatmmMensagem on the TFrmMail it is given. That ties this function to the form's widget layout. I want those fields to stop being part of the composer's public surface, so this caller needs a single composer method that takes the sender, password, support address, subject and the joined message text. The line assembly through korva::LinhasMemo stays here. So does the ordering that follows: EmailEnviado is still reset before the send, then comes the SMTP deadline.

Once the widgets are no longer reachable as members, the tests that poke at them have to find them by object name. That is why the tests use Filho<QLineEdit> and Filho<QListWidget> lookups. The table-driven field-check test becomes strings of field name plus text, and an empty text stands for a cleared field. I still need to check that every widget carries a matching objectName. The tests should pin down that an automatic report still arrives with the same sender, recipient, subject and body it had before.